The arhost command line has no way to report the version of arhost.exe, or of a plug-in DLL, without starting a full hosting session. Add a `--version` option that prints these versions and exits. A plug-in path is optional. This lets users and bug reports quickly confirm which builds are being used.

Today, parsing fills an Options struct with the plug-in path, key presses, the services to leave out (`without`), and an optional StatusQuery. Every invocation in kUsage starts from PLUGIN.dll and sets up a host, so there is nowhere to ask only for versions. I'm adding a plain `version` bool to Options, defaulting to false. A distinct operating mode reads more clearly than overloading `status`, which already stands for a different kind of query. I'm also putting a separate first usage line, `arhost --version [PLUGIN.dll]`, ahead of the existing form, so the plug-in reads as optional in this mode only.

Elsewhere, the argument parser needs to accept `--version` with or without a DLL and stop requiring a plug-in when the flag is set. Main then has to print the versions and return before any hosting begins. I still need to decide how to treat `--version` combined with session options. Rejecting them is probably the clearer choice. Tests should confirm three things: `--version` alone parses with no plug-in, `--version PLUGIN.dll` keeps the path, and omitting the flag leaves `version` false.